Running with --check lists each problem as "警告[CODE]", but the interpreter now also flags places where a script departs from the official scoring rules. Examples are a D that is not met, an Rk or Ra weighting that cannot apply, an object counted above 1, and a max() counted only in part. None of these reach the text output. They should appear after the problems, marked "提示", and report how many were left unlisted. They are advice, not errors: scripts that only have them must still pass the check.

Right now ProblemLines loops over account.problems only. Each problem becomes "FILE:LINE[:COLUMN]: 警告[CODE]: message", and the column is left out when p.column is 0. After the loop comes the "另有 N 个问题未列出" summary built from account.unlisted. The ScriptAccount now also holds a notes vector and an unlistedNotes count. The JSON output already emits these as "notes" and "unlisted_notes", and the editor marks label them "提示[". So the plain-text --check path is the one place where notes are missing.

The line format should stay identical for both kinds, and only the label should differ. I'll pull the formatting into a local lambda that takes the entry list and the label. I call it once for problems with "警告" and once for notes with "提示". This copies the entries helper in ProblemsJson instead of duplicating the string concatenation. Notes come after the problem summary, so existing output keeps its shape and order, and they get their own trailing line only when unlistedNotes is above 0. Unlike the problem summary, this line gives just a total, because unlistedNotes is a single count with no breakdown by code. I won't interleave notes with problems by line in the text output: keeping them as a separate block makes it clear which lines are advisory. The editor does sort by row, but it has a different purpose.

The --check help text also needs updating. It should say notes are printed and that exit 1 happens only when there is a problem. I should probably confirm the exit-code logic still looks at problems alone. A test should pin down that a script with only a note prints a "提示[Q6…]" line with its column, that it sits after the warnings and their unlisted summary, and that such a script does not cause a nonzero exit.